Loading a large transfer file into the device database is slower than it should be. Every record and spelling entry costs two searches of the database: one to see whether the key is already stored, then another inside the add. That roughly doubles the database work for the common case where the key is new. Loads should get faster without changing what ends up stored. Existing keys must still be kept or replaced per load mode, as today. The "something changed" state should only be reported when the database was actually modified, not when a record was refused.

Today both `apply_record` and `apply_spell` call `DbFind` first and test its result for `DB_MATCH_EXACT`. If the key is present, they either return (when the mode does not replace) or call `DbDelete`, plus `delete_recording` for a semacode. Then they set `changed` unconditionally and call `DbAdd`. For a new key, the find and the add both walk the same index. That is wasted work on every record of a fresh load. The `changed` flag also gets raised even when `DbAdd` then refuses the record or reports no room, so a load that stored nothing still looks like it modified the database.

My plan is to call `DbAdd` first and treat `DB_EXISTS` as the "already stored" signal. I need to confirm that `DbAdd` really returns `DB_EXISTS` for an exact duplicate and leaves the stored record alone, rather than overwriting it. The whole approach depends on that. On `DB_EXISTS`, the mode rules stay as they are. `apply_record` replaces only in `Full` or `Toolbox`; `apply_spell` replaces only in `Full`. Otherwise the function returns `MTI_OK` and keeps the stored entry. When replacing, I delete, mark `changed` right then (the delete is a real modification even if the re-add fails), drop the semacode recording, and add again. In `apply_record` a small lambda holds the long `DbAdd` argument list so it is not written twice. Otherwise `changed` is set only after `DB_OK`, next to `count_record`.

Edge cases follow from that. A re-add after a delete can return `DB_NOROOM`. That must still map to `MTI_NO_ROOM`, and `changed` rightly stays set because a record was removed. A refused new record must go through `skip` without touching `changed`. The pre-350 bookkeeping into `older_records` still happens only after a successful add. The reader's per-character and hex-decoding cost is also on the load path, so that gets a fast path too. The benchmark fill should spread keys the way a vocabulary does, with many sequences per first icon.

Tests should pin down several behaviours. A non-replacing mode with an existing key leaves the stored message untouched and does not raise `changed`. `Full` mode replaces the message and removes a semacode recording. A refused add leaves `changed` false. No room maps to `MTI_NO_ROOM`. The stored contents after a load are the same as before the reordering.